When a song check fails, the info command exits with status 1 but prints nothing to stderr, so scripts and users get no reason. Other failures are also unclear: a failed final rename only says "cannot write", and a standard exception that is not a ToolError is not handled. Every failure should print a readable "q3: ..." message and exit 1.

Right now the info branch prints the song description to stdout and returns 1 when song.check.ok is false. That status is the only signal. Anyone who redirects stdout or uses the JSON output sees nothing on stderr. I want the failure to carry the song name and song.check.describe() on stderr, in the same "q3: ..." form as the ToolError handler. The description on stdout stays as it is, so the output format does not change. The catch block only handles q3::ToolError. Any other std::exception escaping main would probably end in terminate and an abort instead of a clean exit 1. A second catch for std::exception, placed after the ToolError one, makes those failures behave the same way.

In renderSong, the "cannot write" error from rename drops the OS reason. I save errno right after the failed rename, because std::remove runs next and may overwrite it. I add strerror of the saved value to the message.

Tests should check that a failing info run writes the check description to stderr and exits 1. They should also check that a rename failure message includes the system error text.